Changing the admin password asks for the current password, but that check ignores the sign-in throttle. Wrong guesses there are never counted, and requests from an address that keeps failing are never held back, so the throttle only covers half the places a password is checked. Checking the current password should wait, count and drop exactly as a sign-in does. Separately, starting or stopping SSH and patching the forwarder config only leave an audit row once they finish. If one of them hangs or the process dies mid-way, the trail shows nothing was attempted. It should show that.

Today `login_password` does its own throttling inline. It asks `ctx.signIns.admit` for a place keyed on the request's hostname, throws `SignInDropped` when there is none, and otherwise sleeps for the ticket's wait before going on. `password_update` does none of that. It calls `updateAccountPassword` with the current password, turns a `HashNotMatchError` into a 400 `PasswordMismatch`, and records a failure audit in its catch-all. A wrong current password therefore never reaches `signIns.failed`, and a right one never clears the count. The two paths that check a password disagree.

I'll lift the admit-and-sleep sequence out of `login_password` into a helper in the anonymous namespace, `turnToCheckPassword`, which returns the ticket. Both handlers will call it. The alternative is a second copy of those lines in `password_update`, but then the two would drift, and the point of the change is that they behave the same. The helper returns the ticket by value. Each caller keeps it in a local for the rest of the check, because the throttle probably counts waiters by live tickets. Dropping it early would let the next waiter in before this check is decided. The drop message becomes "password checks queued from …", since it now covers both paths.

In `password_update`, I'll take the turn just before `updateAccountPassword`. On `HashNotMatchError` I'll call `signIns.failed` with the hostname and clock time before raising the 400, and call `signIns.succeeded` after a match. A `SignInDropped` is thrown from inside the same try, so I need a catch for it ahead of the catch-all that rethrows without recording. The password was never checked, so it is neither a failed change nor a success. Counting it as a failure would also feed the throttle's own refusals back into the trail. The other audit file already collapses repeated password-change failures within the same ten minutes, so counted mismatches won't flood it.

For the audit rows, the other file now offers `beginAudit`, which writes a pending row, and `completeAudit`, which settles it or falls back to a plain record when nothing was begun. `sshd_start` and `sshd_stop` can begin before touching the unit and complete in both branches. `fowarderConfig_patch` is trickier. The row should carry the version kept, and that is only known after `keepVersionForPatch` returns. So I'll begin the audit right after that, holding it in an optional. A failure before that point, such as a missing "input" or a failed turn, has no pending row and keeps using `recordAudit`. On success the row has always been begun, so dereferencing is fine. The config apply and restore path gets the same treatment elsewhere through a `beforeWrite` hook.

Edge cases: the sleep rounds the wait up to whole milliseconds, as it did before. The ticket outlives the sleep and the hash check, and is released when the block holding it ends, whether the handler returns or throws. In `password_update` the turn is only taken after the body has been parsed, so malformed requests don't consume a place in line.

Tests should pin down several things. A wrong current password counts toward the same per-address failures as a sign-in. After enough failures a password change waits, or is refused with `SignInDropped` and leaves no failure row. A correct current password clears the count. An SSH start or stop leaves a pending row while it runs, then settles it. A patch that fails before its version turn still records a failure row.